The console messages for drive inquiry and firmware checks are written as string literals inside each routine. The same line appears in more than one place, and the exact wording has to match what the message catalogue expects. I want these console texts kept in one shared place, so that ShowInq and its neighbours print exactly the same lines as today, including line breaks and existing spelling.

Right now ShowInq passes literal text to gHooks->Say for three cases: the inquiry failure, the kernel-update notice and the newer-program notice. The other firmware and mode-switch routines do the same, and some lines are duplicated word for word. The "Failed to get a drive information." line is one example. I want one header of named DOS lines that every caller includes. The texts must stay byte-exact, including the leading newlines and the "macthed" spelling in the mismatch lines. Tidying the spelling would change what users see.

Where the DOS line probably matches the catalogue entry for that message id, as seems likely for kMsgNeedKernelUpdate, I plan to pass nullptr and let Say supply the catalogue text. I still need to check that Say treats nullptr this way. Where the wording differs, as with kMsgInquiryFailed here versus "Inquiry command was failed." elsewhere, I need a separate named constant. One shared id string would not work. A test should capture the console output for each ShowInq branch and compare it with the current literals.